Enterprises want their staff to sign in through their own identity provider (Feishu, DingTalk or WeCom), set up by an operator with `korvex-server sso-config`. Separately, headless password login still accepts users who have left their enterprise and enterprises that are disabled. It should refuse both.

Today `headlessLogin` looks up the user by joining `users` to `enterprises` and matching only on enterprise name and username. It then checks the password hash. Nothing in that query looks at `u.left_at` or `e.disabled_at`, so a departed member or a disabled company still gets tokens. I add both `IS NULL` conditions to the WHERE clause. A filtered-out user then falls into the same empty-rows path as an unknown user, and no new error message can tell the caller which case applied.

The single sign-on handlers belong in their own unit. I forward-declare `registerSsoRoutes` and call it at the top of `registerRoutes`, so the auth routes stay registered from one place and `registerAllRoutes` does not change. The handlers probably need `Settings::clientOrigins` to check return origins, and `App` gains a third member, which the server and `TestServer` now pass as `{}`. Whether `enforced` SSO should also block password login still needs a look. Tests should pin down three things: a left user is rejected, a member of a disabled enterprise is rejected, and an active user still logs in.